In this plot area, the magnitude scale strip on the right is only as wide as the JD strip. Labels like "-12.25" do not fit and get clipped. The strip should be wide enough for such labels, matching the main window. The plot view should shrink to make room, so the overall layout still fits the given width.

LayOutPlotArea uses one constant, kStrip, for two things: the height of the JD strip above the plot and the width of the magnitude strip to its right. The view width is whatever is left after subtracting kLeftMargin, kMagScaleGap, kStrip and kRightMargin. A 25-pixel-wide vertical strip is fine for the JD ticks, which run horizontally, but it is too narrow for magnitude labels with a sign and two decimals. Changing kStrip would also make the JD strip taller and push the view down, so I'll add a separate width for the magnitude strip, 45 pixels, and leave kStrip for the JD strip. The main window's magnitude strip is described as wider; I'm taking 45 from that intent rather than reading it from shared code, so sharing the value across both places needs a look. The new width has to go both into the viewWidth subtraction and into the magScale rect, or the strip would overlap the right margin.

The tiny-size case still holds, because std::max(1, ...) keeps the view width positive. The layout test for 1200×700 needs new numbers. The JD strip and view widths both shrink from 1144 to 1124. The magnitude strip starts at 1140 and is 45 wide. The view keeps its top and height at 55 and 630.